The CLI fuzz target for single calculations assumes stderr is either empty or holds only the program's own messages on status 1. The tool can now print warnings on stderr, on status 0 or 1. The harness should accept those warnings and still check them: no control characters and no value longer than a message shows. Otherwise the fuzzer either rejects legitimate runs or lets malformed warnings through.

Today the harness picks one stream to inspect by status. On status 1 it reads err line by line and requires each line to be a program message. On status 0 it only looks at out, so anything on stderr goes unchecked. Once the tool emits "warning: " lines, status 1 runs with a warning would fail the program-message check. Status 0 runs would print warnings that nobody verifies. I want stderr checked uniformly for both statuses. Every line starting with "warning: " must satisfy fuzzing::isWarning on the text after the nine-character prefix. Any other stderr line is allowed only when the status is 1 and the line is a program message. That means status 0 may carry warnings but nothing else on stderr.

The status 1 case keeps its check that out is empty, and its per-line loop moves into the shared pre-check. Status 2 keeps its own check that err starts with "gascalc-cli: ", so the stderr loop must skip it. The lines stream now always reads out. The header comment should state the new property. isWarning itself probably still needs to exist or be reviewed in the fuzzing helpers. It should reject control characters and overlong echoed values.